The MPEG-1 block decoder reads the first coefficient of a non-intra block in two different ways. The reduced-size path tests the leading bit inline, while the full path keeps a separate first-code table and an extra decode step in front of the main loop. The separate table is no faster here, and the second route makes the loop harder to follow and keep correct. I want one handling of the first non-intra coefficient for both paths, with a flatter loop. Decoded output must stay exactly the same.

Right now `mpeg1_block` handles the first non-intra coefficient in two ways. When `LIMITED` is set, it checks `b.w >> 63` up front. A set top bit means the "1s" code: run 0, level 1, at position 0, with the sign from bit 62. That block then goes on to the general loop. When `LIMITED` is clear, that check is skipped. Instead the code refills and runs one `pair_step` against `g_coef_pairs.first`, keeps the result in `first`, returns on `PAIR_BAD`, and wraps the whole main loop in `if (first != PAIR_END)`. So the full path has an extra table, an extra state variable, and a loop nested one level deeper.

The two forms exist only to handle the first non-intra code specially. In non-intra blocks a leading "1s" means a level-1 coefficient, not end-of-block. Every code that starts with 0 reads the same as in the general table. So the special case is really a single-bit test, and the `LIMITED` path already does it. A dedicated table buys nothing beyond that test, and the comment I'm replacing says only that it follows the MPEG-2 loop. Two look-ups per refill is the part worth keeping. Since the separate first table measured no faster here, I'll drop it in favour of the bit test.

The plan is to remove `LIMITED` from the guard, so every non-intra block takes the inline "1s" test. Then I delete `first`, the pre-loop `pair_step` on `g_coef_pairs.first`, and the `if (first != PAIR_END)` wrapper. That leaves one `for (;;)` that refills, does up to two `pair_step` calls on `pairs` when not `LIMITED`, and falls through to the single-code path for escapes, long codes and the limited case. The body of that path stays as it is. I'll rewrite the comment to say that the first non-intra code keeps its test and that a table of its own was not faster.

Edge cases. The inline test reads `b.w` before any refill in this function. The `LIMITED` path already relies on that, so the word is probably refilled on entry, but I should confirm the caller guarantees at least the top two bits in both instantiations. After the test, `i` and `used` have to be in the state the loop expects. That code already serves `LIMITED`, so it should carry over to the full path, but I need to check that `pair_step` takes the resulting `i` and `used` the way the old first-table step left them. Intra blocks are untouched: the guard still requires `!INTRA`. If the first code of a non-intra block starts with 0, as an escape does, it now goes through the ordinary `pairs` table, which is correct because those codes match.

`g_coef_pairs.first` may still be used by the MPEG-2 loop or built at startup. I'll check whether anything else refers to it before deciding whether it stays. That cleanup is separate from this decoder and doesn't need to happen together with it.

Tests should pin down non-intra full-size blocks that start with "1s" for both sign bits, both alone and followed by more coefficients. They should cover a first code that is an escape or a long code, and a block whose only coefficient comes from "1s" before end-of-block. Full-path output should match the previous decoder bit for bit on a range of streams. The `LIMITED` output should stay unchanged, and I should run a timing comparison to confirm there's no slowdown.